The validation test that pauses a run skips every "Journal" line when it checks the event log, because the journal's name carries a timestamp. So nothing verifies when the journal begins or which file it names. The test should confirm that the journal starts at the run's first row, in the right order, with its exact path.

Right now the loop over EventLogLinesOfThisRun drops any line whose second tab field is "Journal" and compares the rest against a fixed list. That avoids the timestamped name, but it also hides a real part of the story. The journal begins when the operator's mode change enters the run's first row. If it started too early, too late or twice, the test would still pass. I would rather stop filtering and build the expected line from the window itself. I take w->JournalPath(), pass it through QDir::toNativeSeparators the same way the program-start line shows its folder, and expect "Journal\tstarted " plus that path.

I add ASSERT_FALSE on the path first. If no journal exists, the test then stops with a clear failure instead of comparing against "started " with nothing after it. The expected order pins the line down. It comes after the validation's first change from Uninitialized to Paused and before "Mode\tset to SetCurrent". It appears only once, so the later validation and the second pause must not start another journal. I also update the comment so it explains why the journal line sits where it does.